ParentBinding is part of the public surface of TXmlBinding today, so any client code can walk up from a binding to the binding of the enclosing element. That back-link is internal plumbing, and clients should not depend on it. The wanted outcome is that only the binding machinery and its tests can reach it. Its behaviour must stay the same: null for a root, and the real parent for a child element.

In TXmlBinding, ParentBinding returns FParentBinding.lock(), which is null for a root or for a parent that has already been freed. It sits in the public section next to GetOrderOfTags, so the link to the parent leaks into the API. The plan is to move both methods into the protected section. The test helper TOpenBinding already re-exports GetOrderOfTags and SetBindingClass through using-declarations, so the simplest approach is to add one for ParentBinding as well. I would rather do that than add a friend declaration or a second accessor.

Two tests call ParentBinding through the public interface and will no longer compile. In BindingDocument.NewDocumentBindsItsElement I will cast the root to TOpenBinding and check that its parent is null. Nothing tested yet that a child points back to its parent, so I will also check that Child<TOpenBinding>(m, "ans:cabecalho")->ParentBinding() equals m. The check in InexistentBindingIsAbsentForGood simply goes away, because the name and node assertions already cover that shape. Separately, InexistentComplexList now goes through AdoptList instead of make_shared, probably so that the object is created through the same ownership path as other lists.